The test suites check message text with raw `std::string` calls: `find(...) != npos` for "contains", and `rfind(prefix, 0) == 0u` for "starts with". Each file repeats the idiom differently, and the document tests define their own local copy of a contains check. The assertions are hard to read, and a slip in the `npos` or `0u` comparison can pass silently. Each failure also needs a hand-written `<< text` to be understandable. I want one shared, readable way to say "this text contains / starts with that" across the suites, with useful output when it fails.

In the CLI tests today, substring checks are written as `EXPECT_NE(run.err.find("..."), std::string::npos) << run.err`. Prefix checks are `EXPECT_EQ(text.rfind(prefix, 0), 0u) << text`. The prefix idiom is the worse one. `rfind` with position 0 is a well-known trick, but it does not say "starts with". Comparing against `0u` instead of `npos` is the kind of thing that gets typed wrong. The long warning check in `CheckWarnsAboutTheExchangedKeysAFileLacks` spreads a single prefix assertion over seven lines, mostly for the `rfind(..., 0), 0u` wrapping.

The same pattern shows up elsewhere. The exchange tests use `rfind("Error opening connection.", 0)`, the upload tests use `find(path)`, and the field-validation tests use `find` on a message. The document tests already carry a file-local `contains` free function. So the need goes beyond this file: the helpers belong in shared test support. The document test's private copy then goes away in favour of the shared `test::contains`. The same shared place is also the natural home for the directory switch and fork-and-wait helpers that document test is picking up.

I am choosing plain predicate helpers over gMock's `HasSubstr`/`StartsWith` matchers with `EXPECT_THAT`. The suites are written against plain gtest, and pulling in matchers for two string checks seems heavier than a small function. A plain `bool` return would lose the failure context that the current `<< run.err` streams provide, though. So I intend the helpers to probably return a `testing::AssertionResult` whose failure message quotes both the text and the part looked for. That is what lets me drop the trailing `<< run.err`, `<< read` and `<< ui.messages[0]` without making failures opaque. If I keep a plain bool, I have to keep those streams. I will check which way the helper ends up before removing them.

The semantics have to match the old checks exactly. `contains` must be true iff `find` returns something other than `npos`, which includes an empty part. `startsWith` must be true iff the text begins with the prefix, which is what `rfind(prefix, 0) == 0` means. Two cases deserve care. The first is a prefix longer than the text, which must simply be false. The second is that the parts looked for here include embedded newlines and non-ASCII bytes; the cp1252 test looks for a replacement character between „ “ quotes. Byte-wise comparison handles both.

Some checks stay as they are on purpose. `EXPECT_EQ(none.err.find(" 0108 "), std::string::npos) << "not exchanged"` and the `" 0000 "` absence check assert that something is missing, and the first carries its own reason text. Wrapping them as `EXPECT_FALSE(contains(...))` would gain little. The newline count of 39, the exact `--version` output and the status codes also stay exact comparisons. In this file `contains` and `startsWith` are used unqualified, so I need to confirm the test namespace is visible here, or qualify them as the document test does.

Most of this is mechanical, so the tests themselves pin it down: every rewritten assertion must still pass on the current CLI output. A deliberately broken expectation, for example a wrong key count in the "lacks 37 of the 38 keys" check, should fail with the actual stderr shown. That confirms the failure message still carries the text that the removed streams used to print.